The test sources and headers don't match the project's formatting style. Include ordering is inconsistent: some files group the file's own header, gtest and support headers separately, and some have out-of-order standard headers. Several lines also run past the column limit. I want these files reformatted to match the style the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and reviews don't fill up with unrelated whitespace churn.

In this test file the includes are split into blocks. The engine's own operator_output.h header comes first, then gtest on its own, then the standard headers, then support/scratch_directory.h at the end. The formatter setup probably treats all includes as one sorted block after the main header. Under that rule scratch_directory.h belongs right after operator_output.h, and gtest/gtest.h sorts among the angle-bracket headers between cstdint and vector. Two statements are over the column limit. One is the EXPECT_EQ on table.listed with its "single-spin operators first, then by index" message, and the streamed message needs to go on a continuation line. The other is the writeOperatorTable call in the prodop.dat test, where "none" has to move to the second argument line so the first line fits.

I'll do this by rerunning the formatter rather than editing by hand, because other files need the same treatment. One has iterator sorted above cstdlib. listingKey has an over-long sum. A DriverInput brace initializer becomes one element per line. Nothing semantic should move: the expected vectors, names, byte strings and the leftOut check stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.